Today every call a follower forwards to the leader opens a fresh HTTP connection and then drops it. Calls go through the follower constantly, as tool calls and election pings, so this per-call connection cost and churn is wasted. The follower should keep its connections to the leader open and reuse them between calls. It must not run a request twice when the leader might already have acted on it.

Right now each call builds its own small io_context on the caller's thread, whether that is an MCP worker or the election. It connects, makes one request and throws everything away. I want to keep connections alive without adding a background thread. So each kept connection owns its own io_context and stream, a call borrows one, runs that io_context on its own thread, and hands it back. The deadline and cancellation through CallState keep working as they do now. The Follower header only forward-declares the pool and holds it in a unique_ptr, so the Boost types stay out of it. That means Follower's destructor probably has to be defined in follower.cpp, where the pool type is complete.

The hard part is connections the leader has closed. The leader drops a connection after 30 seconds idle. I stop reusing one after 20 seconds idle, and before reuse I poll it with zero timeout for POLLIN or POLLRDHUP so I skip any that were closed or sent something unasked. I also cap the idle set at 64 and close stale ones outside the lock. A request is resent on a fresh connection only when the failure proves the leader never got it. Tests should cover reuse across calls, replacing a connection the leader closed, and that no request is resent once the leader may have acted on it.